This test file has a line longer than the rest of the project's sources allow: the assertion that compares an item's left, top, width and height with the expected numbers. It should be reflowed to the common formatting convention so formatter checks pass and diffs stay readable. Behaviour must not change.

In the plugin test that checks where a case-study item sits in the question part of the window, the EXPECT_EQ comparing a vector of item->Left(), Top(), Width() and Height() with {4500, 0, 5500, 6000} is written on one very long line. The other sources being reformatted alongside it wrap at a narrower column. There, short one-line function bodies are expanded onto separate lines, continuation operators are aligned, and braced initializers lose the space before the brace. This line is just over that width, so it needs wrapping too.

I'll break it after the first argument. The expected vector goes on the next line, aligned under the first argument of EXPECT_EQ. The extra parentheses around each braced vector stay, since the macro needs them to keep the commas inside its arguments. Only whitespace changes, so the expected numbers and the assertion's meaning stay the same, and the existing test already covers the behaviour. No new test is needed. The only check is that the file compiles and the formatter leaves it alone afterwards.